Tests can't exercise the alternative glyph-atlas formats. Text rendering always picks the format the device would normally choose, so the other paths go untested unless a machine happens to select them. We need a test-only way to request a specific atlas format when the device accepts it, and to read back which format is actually in use. Separately, measuring a very long string can overflow the int width. Widths should saturate at the int maximum instead of wrapping.

The Module keeps the core, device, services and TextState, and textFormat comes from ChooseTextFormat. Nothing lets a caller steer that choice. I'll store a forced format on the Module, with 0 meaning the usual choice. The setter records it and, if state and core already exist, re-runs ChooseTextFormat and calls RebuildFont so the atlas matches right away. ChooseTextFormat then needs to read the value through ForcedTextFormat and honour it only when the device accepts it, falling back otherwise. That part still needs checking. I prefer this to poking textFormat directly because rebuilding keeps the atlas consistent, and a forced format set before init still takes effect later. A test should force a format, check TextFormat and that AtlasBuildCount goes up, then reset with 0.

MeasureTextWidth adds each printable byte's advance (c > 31) into an int. A long enough string overflows, which is undefined and gives a wrapped result. I'll accumulate in int64_t and clamp to INT32_MAX. Font::MeasureText has the same loop into s.cx and gets the same fix. A test should measure a huge string and expect exactly INT32_MAX, not a negative value.